Opening a snapshot recordset today reads every row of its statement before anything can be shown. On a warehouse the size of a working firm, the inventory report waits for the whole day's lines before its first page appears, although that page needs only a screenful. I want a snapshot that other code can open in a streamed mode. It should read its rows as they are asked for and give the same rows and order as a full read. It must also not keep a read of the file open between requests, because that would block other workstations from saving.

Right now, for a non-keyset recordset, loadParsed steps the prepared statement to its end. It pushes every row into rows_, resets the statement and throws if the last result was not SQLITE_DONE. Everything downstream assumes that rows_ is complete. rowAt indexes it directly, recordCount returns its size, and recordCountKnown is always true for a snapshot. The cost of opening is therefore the cost of the whole result, which is what the inventory report pays.

When the open mode is the streamed one, I will still prepare the statement to learn the fields and their typing, then reset it without reading. I keep a paging form of the statement with LIMIT ? OFFSET ? bound after the caller's own parameters. If the statement already has a LIMIT of its own, I wrap it as SELECT * FROM ( … ) LIMIT ? OFFSET ?. A plain statement gets the clause appended, because wrapping could lose the order it keeps. A trailing semicolon has to be trimmed first. The first page, kStreamPage, is sized to kEdge, the rows a grid takes before it scrolls.

The obvious alternative is to keep the stepped statement open and pull more rows from it later. I am not doing that, because an open statement holds a read on the file, and that would keep other workstations from saving. So each page is a separate statement run to its end. OFFSET makes SQLite walk the skipped rows again, so a fixed page size would make reading everything quadratic. I make each page at least as long as the rows already held, so the whole set costs a few times its row count. Every page is also at least kStreamPage, and at least the rows still missing for the request.

Everything that looked at rows_ as if it were complete has to ask for more first. rowAt, inSet and rowsAtLeast read up to the row they need. recordCount reads to the end. recordCountKnown reports whether the stream has finished. sortBy on a snapshot must read everything before its stable_sort. load and close mark the stream finished so that a cleared set never pages. Because these are const members, rows_ and the done flag become mutable. streamTo keeps the column typing from the opening statement so later pages convert values the same way.

Edge cases need care. A page that returns fewer rows than asked ends the stream. A step error also ends the stream before the error is thrown, so a later access does not retry forever. Rows inserted or removed between pages can shift the offsets, and I accept that for a snapshot. The report side probably has to cope with a count taken earlier being larger than what the stream delivers, by printing an empty line. The untyped-column inference after loading now only sees the first page in streamed mode, which probably still needs a look.

A test should pin down several things. A streamed snapshot yields exactly the rows, in the same order, as a full snapshot across several page boundaries. recordCountKnown is false before the end and true after recordCount. A statement with its own LIMIT, and one with a trailing semicolon, page correctly. sortBy on a partly read stream sorts the whole set. A benchmark against direct SQLite on a large warehouse would show the first screenful arriving without the full read.